When a PipeWire stream clicks, the buffer policy grows its period by steps of about 40 %, such as 128 to 176 or 256 to 352. PipeWire runs its graph at a quantum that is a power of two, so those in-between periods probably buy nothing and only cost another click before the next step. A stream played through PipeWire should step between powers of two instead (128, 256, 512). PulseAudio streams should keep their finer steps.

Today BufferPolicy has a single table, kThirds {3, 4, 6, 8, 12}. It holds the period at each step in thirds of the start. at() scales start_.periodFrames by that entry and rounds up to kFrameStep. underflow() stops growing when step_ + 1 reaches the table's size. For a PipeWire quantum this gives 128, 176, 256, 352, 512, and the 176 and 352 steps fall between powers of two. I don't want to make doubling the only behaviour, because the header explains that finer steps are the point for PulseAudio. I also don't want a PipeWire special case inside the policy. So I keep both tables, kFineThirds as it is and kDoublingThirds {3, 6, 12}, and have the caller choose with an enum Steps { Fine, Doubling } passed to the constructor. Its default is Fine, so existing callers are unchanged. A private thirds() returns the chosen table as a span, and both at() and the cap check in underflow() go through it. The cap stays at four times the start either way. Only the number of steps changes.

In PulseOutput::start, the policy built for playThroughPipeWire gets Steps::Doubling. policy_ keeps the default for the Pulse path. The header comment needs a note about the power-of-two quantum, and <span> needs to be included. In the table-driven test, every existing case gets an explicit Fine. A new doubling case should check 128, then 256, then 512, that a third click stays at 512, and that a quiet stretch steps back to 256.